When the game runs out of stack, for example through runaway recursion, the crash report calls it a plain access violation, the same as a bad pointer. Reports should call such a fault a stack overflow, with its own error code, so players and developers can tell a runaway recursion from an ordinary invalid memory access.

Today ClassifyFault takes only the signal number and si_code. Every SIGSEGV therefore comes back as the access-violation code with "Access violation". A segfault caused by the stack running out looks exactly like one caused by dereferencing a bad pointer, because the classifier never sees where the fault happened. I plan to pass the fault address and the stack pointer into ClassifyFault, both defaulting to 0. A SIGSEGV will count as a stack overflow when the address is no more than 64 KiB below the stack pointer and no more than 256 bytes above it. I chose the 64 KiB reach because a large local frame can fault well below the current stack pointer. When the stack pointer is 0, meaning it was not captured on that architecture, the old result stays.

Callers need to capture the stack pointer from the ucontext. The fault description should only print an address for real access violations and SIGBUS faults. The unit test should pin down the boundaries: sp−8 and exactly sp−64 KiB count as overflow, one byte further down does not, sp+4096 does not, and a low address like 0x10 is an access violation even with sp zero.